When the first history row in a file has the wrong number of symbols, the checker compares every later row against it. Every correct row then gets flagged, and the row that is actually at fault is never named. The first row should be reported as the likely odd one whenever most of the other rows agree on a different length.

Rows of a different length must also still be reported, each at its own line and column, when a syntax error further down stops the reading early.

Today `HistoryCheck::endRow` calls `reportLength` as soon as a row's symbol count differs from `columns`, which is taken from the first row. Each mismatch is therefore reported against the first history, on the spot. That works when the first row is right. When the first row carries an extra symbol, every other row is reported and the first is not. No single row can show which length is the odd one, because that needs counts across the whole set.

So I defer the report. In `recordLength` I count rows by length, and for rows of the first length `endRow` counts `rowsOfFirstLength`. I keep only the first few mismatch records with their line and column, and fold the rest into one unlisted count. At the end, `reportLengths` finds the most common other length. If it outnumbers the first length, it reports the first row at its own line and column, which `takeFirstRow` now keeps in `firstColumn`, and then reports the recorded rows as before. A tie does not count against the first row. Re-reading the file to find the majority length first would be costlier than counting.

Deferring has one cost: if reading stops on a syntax error, nothing is reported unless finish still runs. So the syntax-error path calls `finish(likelihoodLine, false)`. The tests should pin both behaviours. First, a first history with one symbol more yields `HistoryLength` as an error on its own line. Second, a history one symbol short, followed three lines later by a syntax error, is still reported at column 1 of its line, naming the first history's line. The second case no longer fits the name `repeatsAreReportedAtTheirPlace`, so I rename that test.